Loading the field definitions pops up a modal installation-error message box directly from the dictionary code when the data file cannot be read. The engine layer should not show UI. Instead it should report failure together with the message, so the application decides how to present it and tests need no scripted prompt answers.

Today LoadFieldDefinitions returns a bool. On an unreadable file it sets g_error and calls MessageBox with kInstallError, pulling in the platform prompt header. InitDataModel only forwards false. As a result, the dictionary test and the data-model start test have to script Prompt().Answer(IDOK) and inspect the captured messages. The fix is to return EngineOutcome from both functions. An unreadable file carries kInstallError as its message. Load failures and a failed record-type table come back not done with an empty message, and success is {.done = true}. InitDataModel passes the loaded outcome straight through. Its own later failures still return an empty outcome after cleanup.

CAvApp::StartUp then shows the message box itself, with the same MB_OK | MB_ICONSTOP flags, but only when the message is non-empty. I also need to update both headers' comments and includes and drop the prompt include. Other callers of these functions probably need a look. The tests should check that the outcome is false, that its message is exactly the installation text, and that the previously loaded dictionary stays in place.